Layer names in exported DWG drawings are currently made unique only by exact spelling. CAD programs compare layer names without regard to letter case, so layers like "Road" and "ROAD" clash when the drawing is opened. A generated name such as "A (2)" can also clash with a layer the user already named "A (2)". Exported names should be unique the way CAD programs compare them, including letters beyond ASCII. Whenever a layer has to be renamed for this reason, the user should be told which layer was renamed and why.

Today UniqueLayerNames counts repeats of each exact name in a std::map and writes the k-th one as "name (k)". Because only exact names are counted, "Road" and "ROAD" both pass through unchanged. The existing test even expects "A, A, A (2)" to come out as "A (2)" twice. Keeping that counting for exact repeats is simplest, since plain repeats then keep their familiar numbering. On top of it I track written names by their case-folded form using QString::toCaseFolded, so that non-ASCII letters like Ț/ț fold correctly. When a candidate name collides, I keep raising k until the folded name is free.

Each such extra rename is recorded in DwgExportPlan as a new entry holding the layer index, the written name and the clashing earlier written name. The writer reports it through CadMessage. The renames parameter defaults to null so other callers still compile. Tests should check the plain repeats, a later "A (2)" becoming "A (2) (2)", case clashes, non-ASCII case, and distinct names staying untouched. They should also check that only the renames beyond plain repeats are listed.